POI and camera files currently split any line longer than the 298-byte read limit into several lines. The tail of such a line is then parsed as a line of its own, and if it happens to read as a position it becomes a spurious POI or camera. Only a line's first 298 bytes should count, and the rest should be dropped. The number of overlong lines should be countable so users can be told their file has them. Both file kinds should follow one set of line rules, including CR and CR LF line ends, and share one position index.

Today the PoiFile constructor walks the text with linePieceLength at kLineLimit, 299. Each piece is at most 298 bytes and ends at the first newline if one falls within them, and a NUL cuts it short. stripLineEnd trims it, and linePosition reads its position. Finite positions go into entries_. A counting sort then places them into 0.01-degree latitude rows held in rowStart_ and byRow_, and latitudes off the globe go to offGrid_. select computes a latitude band from the radius, scans the rows it covers, always tests offGrid_, applies a cheap longitude prefilter using cosFloor, and ends with the exact distance through squaredCameraDistance. The camera file repeats the same idea with its own Entry, cells_ and offGrid_.

The problem comes from the splitting itself. A 500-byte line turns into a 298-byte piece and a second piece holding the remainder. That remainder starts wherever the cut fell, and linePosition may read two numbers out of it. The outcome is a POI that is not in the file. The cure is to keep the first piece and skip through to the real line end. The skipped lines should be counted so the UI can report them, presumably through the new overlongLinesText. linePieceLength also only knew '\n', so a CR-only file was read as one long run of 298-byte chunks. I am teaching it CR and CR LF, and a CR LF that straddles the limit stays whole.

I could fix the splitting twice, once in PoiFile and once in the camera file. Both already hold the text, entries with offset, length, lat and lon, a grid, and an off-grid list, so the duplication is the real issue. Instead I am moving all of that into geo::IndexedLineFile. It takes the text, the limit and a position function, and it provides size, line, position, candidates and overlongLines. PoiFile then keeps only a lines_ member. Its constructor passes finitePosition, which wraps linePosition and returns an empty LatLon for positions that are not finite, so those lines are dropped exactly as before. The latitude-row code, rowOf and the LineReader include all leave this file.

select keeps its own exact test. It loops over lines_.candidates(fix, radiusM), checks the longitude prefilter against the same cosFloor, and then applies the exact distance check with the radius inclusive. candidates only has to return a superset. Because out is sorted at the end, file order holds whatever order the index returns. I still need to check that candidates includes entries whose latitude is off the globe, since the old offGrid_ always tested them, and that it keeps some slack at the band edges as the old 1e-9 band did. The no-fix early return stays as it is.

Other code moves along with this. The POI and camera headers lose their private structures and gain overlongLines. Their comments have to describe the new rule: at most 298 bytes of each line, with the rest dropped. Whether a NUL still ends a line now depends on IndexedLineFile, and I need to look at that. RegDocument's parser can use linePieceLength with no limit plus stripLineEnd(…, 2) in place of its hand-written CR/LF scan. LineReader gains consumed_, skipRestOfLine and nextLine for both its in-memory and file-backed paths.

Tests should cover several cases. A 400-byte line whose tail parses as coordinates must give exactly one entry, truncated to 298 bytes, and overlongLines must be 1. A line of exactly 298 content bytes followed by CR LF is not overlong. CR-only and CR LF files must split correctly. NaN and infinite coordinates are dropped. Selections near the poles, across a wide radius, and exactly at the radius must match a brute-force scan.